When the lamp firmware runs under QEMU with --board m0, the emulator runs at its own speed. So a run says nothing about whether the real chip keeps up. Today we only learn whether thread mode was starved by interrupts. We cannot see whether the millisecond dispatcher falls behind its boundaries. I want a way to run the m0 board at the chip's real pace. It should report both measures and fail when either one goes wrong, so timing regressions show up before hardware does. A user should reach it as a --real-pace option, usable only with --board m0.

Right now main runs the m0 target through run_on_m0 and reads extras.busy_ms back. It fails with "thread mode did not run through N ms" when that count is not zero. That check has limited value while QEMU runs unpaced, and nothing measures lateness. On the firmware side, dispatch() already knows ms_due and now at each millisecond boundary, so the lag is now minus ms_due. I'll keep the running maximum in lag_us and expose it as board_lag_us(). The writer gets a tag_lag_us record, sent after the end, like busy_ms. Probably run_on_m0 then parses it into extras.lag_us, and the target setup passes real_pace through to QEMU as an -icount shift. That code still needs a look; real_pace_shift and lag_bound_us have to live in the library.

In the option parser I'll add --real-pace and reject it unless --board is m0. I'll also reject it with --csv, --vcd, --plot or --trace. The paced run leaves the PWM writes out, so those outputs would be wrong or empty, and I'd rather refuse than produce them quietly. For the same reason I force quiet when real_pace is set, because the timeline would miss the output updates. After the run, in real-pace mode, I print one summary line: the shift, the starved milliseconds and the worst lag. A lag above lag_bound_us fails with status 1, alongside the existing busy_ms failure. Both checks set status, so both messages can appear.

One edge case: the late calculation uses uint32_t, so if now were ever before ms_due it would wrap to a huge value. Dispatch only fires once the boundary is due, so this should not happen. Tests should pin down four things: the parse errors for --real-pace without m0 and with each output flag, the help text entry, that a paced run prints the summary line, and that an exceeded bound exits with 1.